A recording's journal is trusted today as long as it is no more writable than the recording itself. That still lets a group or other users read a journal holding the recording's bytes, and it lets a stray file in a sticky folder, owned by someone who is neither the recording's owner nor us, be treated like one of our journals. The wanted rule is that only a journal open to its owner alone is trusted, and saves leave journals that way. A stranger's file in a sticky folder should be left in place with a message saying whose it is.

The header comment states the trust rule, in point [2], as "no more writable than the recording". The refusal that goes with it is kWritableByOthers, which complains that users who may not write the recording may write the journal. So trust is measured against the recording's own mode. If the recording is group-writable, a group-writable journal passes. Nothing in the rule looks at read bits or at ACL entries. A journal carries the bytes of the recording from before and after an edit, so letting anyone else read it matters as much as letting them write it.

I want an absolute rule instead: no group or other permission bits at all, and no ACL entry that grants access. That rule does not depend on the recording's mode, so a loosely shared recording no longer loosens its journal. The obvious alternative is to extend the comparison to read bits too, but I reject it. It keeps the dependence on the recording, and it still says nothing about ACLs. For the rule to hold, a save has to make its journal owner-only, and do that before it writes the recording. A save by root already hands the journal to the recording's owner at that same point, so the text of [2] now says both things happen before the recording is written. The message changes to match: kWritableByOthers becomes kOpenToOthers, "users other than its owner may read or write it". The kForms table, which lists every refusal form for translators, has to carry the new name in place of the old one.

Point [4] decides which files are "none of ours" and are left alone without refusing the open. I am making that explicit: a file that is not regular, or a file in a sticky folder owned by someone other than the recording's owner. The second case counts because no save keeps a journal belonging to anyone else in such a folder. For it I add kStrangersFile, which names the owning user and says the file is left as it is. kOthersJournalSticky still covers the refusal case, and the code that tells the two apart needs a careful look. Since kStrangersFile is a notice rather than a refusal, like kNotOurs, it probably stays out of kForms. I should check whether kNotOurs itself is listed there.

The check code and the save path change in other places. The permission test has to read ACLs where the platform has them. A plain mode-0600 file with no extended ACL passes. An ACL mask or named entry that grants access fails. The save has to set permissions before its rename or write, and it must not widen them at any point in between.

Tests should pin several cases. A 0640 or 0604 journal is refused with the new message even when the recording is 0664. A 0600 journal is accepted. A journal with a granting named-user ACL is refused. A journal written by a save, including one run as root, ends up owner-only and owned by the recording's owner. A foreign-owned file in a sticky folder is kept untouched and reported with its owner's name.